Every synchronous parse call goes through awaitParse, which blocks the calling thread until the parse completion fires. The completion still runs on some other thread, and that thread then has to wake the waiting one. Each parse therefore costs two thread hops for nothing. The waiting caller should just have the completion run on its own thread.

Today awaitParse makes a shared ParseOutcome and a dispatch Group, enters the group, and hands start a completion that writes the outcome and then leaves the group. The calling thread then waits on the group. Per the existing comment, the completion runs either at once or on another thread. In the second case, some thread is woken only to run a short closure and signal the group, and then this thread is woken again. The caller is blocked the whole time anyway, so this round trip is wasted work.

I want the session's data task to complete on the waiting thread. The net layer's URLSession::CallerWaits is a scoped marker for this, so I include platform/net/Net.h. I hold a const CallerWaits for the length of the function, constructing it before start() is called, so the data task that start creates sees it.

I keep the group and the shared outcome as they are. The completion can still run at once, or on another thread if the net layer does not honour the marker. In both cases the group still orders the writes before the reads.

Whether a nested awaitParse, or a completion that starts another request, behaves correctly under the marker still needs a look. A test should check two things: the completion runs on the calling thread, and the outcome, whether parsed or an error, is the same as before.